The model import/export code and the experiment import/export code each carry their own private copy of the helpers that walk a group of members or a list of elements. Each also repeats the same try/catch that creates the XML or JSON syntax and turns a thrown error into the text shown to the user. The copies have already started to drift: the experiment version of the list walker checks element tags, the model one does not. I want one shared definition of these pieces, so the two importers/exporters cannot diverge further. Behaviour and error messages must stay the same.

Right now ExportModel and ImportModel each create the syntax with CreateSyntax, run the work, and catch EZeltoError and std::exception. They build the message as a fixed heading ("Error during export: \r\n" or "Error during import: \r\n") followed by either error.Message() or the local 8-bit text of what(), and return an empty string on success. The anonymous-namespace ReadGroup and ReadList templates in this file are nearly identical to the ones in the experiment file. The only real difference is that the experiment's ReadList takes an elementTag and calls ReportWrongTag itself.

I'll move ReadGroup and ReadList into the syntax header next to CreateSyntax, using the model file's form of ReadList, which passes the tag to readElement and does no check of its own. The experiment callers that depend on the check probably need to do it inside their lambda, or inside the new ReadValueList there; that file needs a look to confirm. For the try/catch, a shared RunPorting that takes xml, includeDefault, the heading and a std::function receiving the raw TImportExportSyntax* is enough. The heading is passed whole, including "\r\n", so the output text comes out byte-for-byte the same. Import still passes true for includeDefault, as it does now. A template instead of std::function would avoid the indirection, but this runs once per file operation, so a plain declared function in the .cpp is simpler. The header needs <functional>, and the result is [[nodiscard]] so callers can't silently drop the error.

Tests should check several things. A successful export and import return an empty string. A thrown EZeltoError yields the heading plus its Message, and a std::exception yields the heading plus what(). A round-trip of a model through both XML and JSON is unchanged. For experiments, a wrong list element tag is still reported.